The main window's three settings buttons (port set-up, port line and the module wizard) run their dialog and then apply its values to the serial driver in the same handler. The only way to test that applying is to drive a modal loop from a timer, and a check that fails inside that loop leaves the test waiting for ever. The window and the driver also fall back silently to the real platform layer when no services are passed in. I want the applying tested without a modal loop, every caller to supply the platform services explicitly, and dialog tests that fail instead of hanging.

Today BtnHWCfgClick, BtnSWCfgClick and BtnMasterClick each run exec() on a global dialog pointer and, if it returns kOk, copy that dialog's controls into COMPort or build the command line from the wizard. The set-up handler copies eight values, with the polling delay set before the packet time-out. The line handler sets DTR before the data bits, handshaking, parity and stop bits. The wizard handler calls ModuleConfigCommand on the address spinner, the speed combo and the checksum combo. None of that can be reached without the dialog actually being shown. So the tests assign the global pointers, queue a single-shot timer to click OK, and then call the handler.

I'll move each "apply" step into free functions: ApplySetUp(dialog, driver) and ApplyConfig(dialog, driver) in a new ApplyDialogs header, and ModuleCommandFrom(wizard) in ModuleCommand.h, which returns the command text. Each handler then becomes a single guarded line: if the pointer is set and exec() returns kOk, apply. Tests can set controls, press OK so the dialog settles what is being edited, and call the same function the handler calls. That keeps one copy of the mapping. The other option the code suggests is to keep hiding the dialog behind the handler and make the timer trick sturdier, but that still couples every settings test to a modal loop. The ordering rules in the old comments (polling delay before packet time-out, DTR first) must go into the new functions along with the code. UnMain then no longer needs QCheckBox or UpDown.

The window also keeps an api_ reference only to ask for LastOpenFailure when opening fails, and it passes DescribeOpenFailure's text to the error box. The driver already holds the same CommApi. So I'll give TSerialPortDriver a LastOpenFailure() that forwards to its own reference, renamed from Api to api_. Every use of Api in the driver's source needs the same rename. The window can then drop api_ and the OpenFailureText include and show the failure's Message directly. Whether Message reads the same as the old described text probably deserves a look, since the box wording may shift.

Both constructors currently default the api argument to comm::SystemCommApi(). A default like that hides a real dependency, and any caller that forgets to pass one opens real ports. I'll remove both defaults. TFrmMain's header drops the CommApi include and gets a comment on what the api is for. Every construction site has to pass one now. The end-to-end test creates a SystemCommApi from qt/SystemCommApi.h and resets the window before it. The application's own entry point and any other place that builds a driver still need checking.

In BtnSendClick the comment claims that characters the code page cannot carry are simply left out. That is untrue: text set past the validator, for example through accessibility, makes cp1251::Encode fail, and value_or turns the whole command into an empty string. I'll rewrite the comment to say so, so that nobody trusts the old claim. The fault itself is still open and needs fixing.

For tests, the dialog suite's ConfigOk, SetUpOk and MasterOk should press OK, check that result() is kOk, then call the new functions against win->COMPort. The end-to-end cases should set controls and apply directly. WhileShown stays for anything that still needs a shown dialog. It should run its checks inside a lambda, so a failed QTRY returns from there, then reject a dialog that is still visible and fail if the test had not already failed. The tests should pin down the eight driver settings after set-up, the stop bits and handshaking reaching an open line, and the wizard's "%00050Z0700" for address 5 at 19200 bps.